The pseudo-random filler that OutputFile writes to stand in for media data sometimes contains a known atom type by chance, roughly two per gibibyte. That makes a scan of synthetic files stop early or report false hits. The filler should contain no known type anywhere, including across block boundaries.

Today PseudoRandom fills each block with xorshift output and writes it as it is. The filler models media data that the byte scan has to walk through completely, so any four-byte run that happens to equal a known type such as "mdat" or "gpsa" gives a false match. At random that is rare, but it happens about twice a gibibyte, which is enough to break large synthetic files. Reseeding or rejecting whole blocks would be clumsy. Instead I scrub each block before writing it. I repeatedly call FindKnownMovCodeIn on the block and overwrite the first byte of each hit with 'x', a byte that probably does not start any type, until the search returns n. I also force the last three bytes to 'x' so no type starts there. A type therefore cannot straddle two blocks. Blocks shorter than three bytes become all 'x'.

This makes the filler depend on FindKnownMovCodeIn being exact. The vector search gets tests for near misses at every byte value and a randomized comparison with the portable version, across sizes around the 16, 32 and 64-byte boundaries.